In the RPM correction grid, a press on a heading cell is already ignored and leaves the selection as it is. But if the left button goes down on a row or column heading and the mouse is then dragged into the data cells, the grid still selects a block. That block starts from whatever data cell was last clicked, which is confusing and can silently change the selection. A drag should select a block only when it starts on a data cell. Drags from headings should leave the selection untouched.

Today the view's mousePressEvent swallows a press on an index whose FixedRole is true, the heading cells, and passes every other press to TNoTypeAhead. Move and release events are never intercepted. So when a press on a heading is followed by a move with the left button held, Qt's item view handles the move as a drag-selection. It anchors on the last press it actually saw, which is the earlier click on a data cell. The result is a block from that old cell to wherever the mouse went. Swallowing the press alone is therefore not enough.

I'll keep a pressedOnCell flag. It is set in mousePressEvent to whether the press hit a valid, non-fixed index. A press on a heading or outside any cell clears it and is accepted without reaching the base, as a press on a heading was before. mouseMoveEvent accepts and drops the event when the flag is false and some button is held. Moves with no button pass through, so hover and tracking behaviour is unchanged. mouseReleaseEvent forwards to the base first and then clears the flag, so a stale true can't leak into the next gesture. The alternative of clamping or resetting the selection afterwards would fight Qt's selection model. Never letting the move reach the base is simpler. The header comment needs a sentence explaining why the move is filtered too, and the private member needs declaring.

The test needs a Drag helper that sends press, move with LeftButton held, and release between cell centres. After clicking (3,3) and then (10,10), a drag from row heading (6,0) to (8,5), and one from column heading (0,4) to (2,6), must each leave the single selection at (10,10). A genuine drag from (4,4) to (5,6) must yield the block with left 4, top 4, right 6, bottom 5, as SelectedCells reports it.